When the data folder sits on an SMB share or a VirtualBox shared folder, saving the database image is reported as a failure even though the image was stored. These file systems refuse to flush a folder and answer with EINVAL. The page then shows a "not stored" banner that never clears, and every retry writes the image again. A folder that cannot be flushed should not make a completed save fail. Real write errors after the rename, such as an I/O error, must still be reported as failures.

Right now sync_folder opens the folder and calls fsync on it, and any nonzero result goes back through last_error. By that point replace_file_contents has already renamed the new image into place, so the file holds the new bytes. On SMB shares and VirtualBox shared folders the fsync of a directory returns EINVAL, and sometimes "not supported", which means the file system cannot do it. That is not a write error, but the caller turns it into "cannot write vexilor.db", and the page then believes the image was never stored.

The fix belongs in sync_folder. When fsync fails with EINVAL or EOPNOTSUPP it should carry on to fd.close() and not return an error, since nothing more can be done and the rename has happened. Every other errno still returns last_error. I don't want to drop the folder flush or skip it based on file system type. Keeping it means local disks still get the durability, and EIO and similar errors still reach the page so it stores the image again. The errno check has to come right after fsync, before anything else can change errno.

A real SMB mount isn't practical in a test. So I'll link the test binary with fsync wrapped and add a __wrap_fsync that fails only for directories (checked with fstat and S_ISDIR) with a chosen errno, and otherwise calls __real_fsync. The test CMakeLists needs the matching linker wrap option. The test should cover three cases. EINVAL and EOPNOTSUPP give an empty error. EIO gives "cannot write vexilor.db: Input/output error". In all three, db_read returns the newly written bytes, which shows the rename took effect either way.